The step-by-step explanation of a points result recomputes each formula's raw value with its own copy of the arithmetic, separate from the code that actually awards points. The two copies are meant to agree exactly, down to where values are narrowed to double precision and the order of multiplications. Right now only a comment keeps them in step, so any fix to one can quietly change the explained value without changing the points, or the reverse. I want both to use a single definition of each formula's value, with the points results staying exactly as they are.

Today PointsSteps builds each formula's value inline. cubedSteps computes x = b/t in long double and then 1000 * (x * (x * x)). cubedDsvSteps clamps the ratio to 3.0 in double before cubing in long double. canadianSteps divides log(t/b) by log(1.0005). lifesavingSteps narrows t/b to double and picks one of three pieces. rudolphSteps scales the gap by 190 in 64 bits. The British case calls pow(10, 4 - t/b) directly. formulas.cpp has the same expressions written out a second time, and the comment at the top of this file only asks that the two stay identical.

That duplication is the whole problem. These values depend on exact rounding behaviour: the multiplication order in the cubed formula, the double stores in DSV and lifesaving, and pow instead of exp for British, which a formulas.cpp comment says would otherwise land just below 1000 at the base time. If one copy changes and the other doesn't, the explanation shows a value and rule that no longer produce the points Points() returns. So I am moving each value into a shared header, formulavalues.h, and calling it from both places: CubedValue, CubedDsvValue, CanadianSteps, LifesavingRatio, LifesavingValue, RudolphDrop and BritishValue. The British comment belongs with BritishValue now. I considered having the steps code call into the points functions instead, but those return only the final integer, and the explanation needs the unrounded value to show which rule applies. Sharing the value is the right cut.

The signatures need care. CubedDsvValue takes the time as long double because cubedDsvPoints calls it a second time with t - 0.5 in the half-point case. LifesavingRatio returns a double so the narrowing stays in one place. LifesavingValue takes that double and returns a double, which matches what both sides did before: round the stored double in Points(), widen it back in the steps. CanadianSteps returns the untruncated step count. Points() truncates it, and the steps subtract it from 1000.

There are a few edge cases. Lifesaving in formulas.cpp leaves h at 0 when r is 3 or more, while lifesavingSteps returns early for that case. So LifesavingValue must still give 0 for r >= 3, or the points function changes. Old cubedDsvPoints applied llabs to b on its first evaluation but not on the retry, while the steps version never did. With one shared function both sides will treat b the same way. I need to confirm that base times can't be negative so dropping the llabs changes nothing. RudolphDrop has to keep the 64-bit product so gaps over a few hours don't overflow, and the callers' early exits for t <= b1 and t > b2 stay in front of it.

Nothing else in formulasteps.cpp needs to change. The cap checks, the half-or-more test in DSV, and the Canadian 1100 and 0 limits stay where they are and just use the shared value. In formulas.cpp the clamping, the Canadian correction loop and the cubed overflow fallback stay the same too.

Tests should check that for every formula, applying the reported rule to PointsSteps' value gives exactly Points(), across the awkward inputs: the base time for British (1000, not 999), lifesaving ratios at exactly 2, 2.5 and 3, a DSV time whose value sits on a half point, cubed times fast enough to pass the 32-bit cap, and Rudolph gaps large enough to need the 64-bit product. Comparing Points() against known results from before this refactor would show that the shared code changed no points.